The dialog learns how the host was started (an image to open, whether to connect straight away, a client file to send) by reading process environment variables. That is global, untyped state. The view tests have to set and unset those variables around each dialog, and a failed assertion can leave one set for later tests. The dialog should get these options from the host through its component registry, per host instance. The upgrade status passed to SetUpgInfo, and the online and connected flags, should also stop being bare integers so callers cannot pass a meaningless value.

Today CVelmoraDlg::Create calls std::getenv on k_open_image_variable and k_connect_variable, and make_link_agent reads k_client_file_variable. The view tests copy that: they call ::setenv before constructing a dialog and ::unsetenv after Create. In AnImageHandedOverByTheHostIsReadyToParse the ASSERT_TRUE on Create comes before the unsetenv, so a failed Create returns early and leaves the variable set. The connect test loops over two cases and relies on unsetting between them. Any other test in the same process can see these values. The dialog already receives a component_registry, so the host's start options can travel that way and be scoped to one registry instead of the whole process.

In the dialog I add a small helper, host_path_option. It looks up k_host_options in the registry and sends a component_msg with the option id and a pointer to a std::string. A zero reply, or a null registry, means no value. The connect option is a plain request with a null pointer, and a nonzero reply means yes. The guard on an empty input_path stays, so connect still does nothing without an image. I could have kept the environment as a fallback, but then there would be two sources of truth and the tests could still be influenced from outside, so I drop getenv completely along with <cstdlib>.

On the test side, each test that needs start options builds its own HostRegistry with a RecordingOutput, plus a StartOptionsComponent registered on it holding the image path, the connect flag and an empty client file. The options live only as long as that registry, so nothing needs undoing and early returns cannot leak state. The image test used to use the fixture's shared registry. It now needs its own registry, because otherwise the fixture's view would see the same options. Link test support loses FakeRegistry, since the real HostRegistry does the job, so the connect test switches to it as well. The includes follow: host/start_options.h replaces link/plugin_exports.h, and <stdlib.h> goes.

For the status, SetUpgInfo takes an UpgStatus enum. Idle, syncing and transferring are the values the code actually uses. LinkProtocol passes UpgStatus::syncing and UpgStatus::transferring instead of local constants. The "Please reset the slave STB!" and "send end" statuses have no producer, and k_reset_box_text in the dialog is unused, so their table rows go. IsLinkOnline, panel_connected and set_panel_connected become bool, and FakeOwner and the comparisons against 0 are updated to match.

The SetUpgInfo table should still cover values outside the enum. I keep rows built with static_cast to UpgStatus for 3, 6 and -1, expecting a blank " " label and the connect button enabled. The transferring rows keep checking the "Transferring: %d/%d" text, including a negative total. Since the stream message prints the status, I cast it to std::int32_t for printing. The priming call that flips the button uses syncing and idle.

The tests should establish that an image handed over through the registry fills input_path and the edit box. They should check that connect parses and goes online only when an image was given: the Parse button is disabled and the link is online with the image, and neither happens without it. The worker-thread and Clear tests only need their status arguments changed to enum values.